When a WAV file's header claims more audio than the file actually holds, the renderer quietly renders whatever frames are really there and says nothing. This applies both to a file cut off partway through a frame and to a header with an inflated data size. The output is correct, but the user never learns that their input was short. A render like this should print exactly one warning line on stderr naming both the frame count the header declares and the count actually rendered. Sound files must still render with nothing on stderr.

The bad-files test builds a list of broken WAV files, each a `Case` with the frames a correct render must return, whether rendering is allowed at all, and whether it must succeed. For files that may render, it checks only that the output loads and has `framesHeld` frames. Nothing looks at `run.err`, so a silent render of a truncated file passes, and so would a noisy render of a good one. Two cases are the short-data ones. In the first, `tone(1000, 2)` is cut to 300 whole frames plus a torn one. In the second, `tone(256, 2)` has `declaredDataBytes = 1 << 24`. Judging by the `44 + 4 * 300` arithmetic, frames are 4 bytes, so that header declares `1 << 22` frames.

I'll add a `framesDeclared` field to `Case` with a default of 0, meaning no warning is expected. Because the cases use aggregate initialisation, the two short-data cases have to spell out `mustRender` as false before giving 1000 and `1 << 22`. In the check, a positive `framesDeclared` requires four things: stderr starts with "warning: ", it holds exactly one newline, and it contains both the declared count and `framesHeld` as decimal text. Every other rendered case must have an empty stderr. That second half matters as much as the first, because a warning that fires on sound files would be noise.

I'm deliberately not pinning the exact wording. Matching on the prefix, the line count and the two numbers leaves room to phrase the message while still forcing it to be useful. Counting newlines rules out any extra libsndfile chatter leaking through alongside the warning. The torn trailing frame is an edge case: the warning should report 300 held frames, not a fractional value.

On the implementation side, the audio reader probably has to read the RIFF header's declared data size itself, because libsndfile appears to report only the frames it can actually read. That likely means new header parsing in the audio I/O code, which still needs a look. While I'm in these test files, I'll also brace the single-statement loop bodies in the `Wav` writer lambdas to match the style used elsewhere.